The command-line morph tool takes two ways to set the blend point: `--t` and `--position`, a slider-step alias (250 giving the same result as 0.25). This duplication, along with a few unused canvas helpers, adds surface with no benefit. Callers should use `--t` as the only way to set it.

The current test suite has `positionIsSliderStep`. It renders `a.png` to `b.jpg` once with `--position 250` and once with `--t 0.25`. It expects both runs to exit with 0 and checks that the two outputs match with `TestImages::SamePixels`. That test exists only to show the alias maps onto `--t`. Once `--position` goes, the test has nothing to check, so I drop it. I don't want to keep `--position` as a hidden alias, because that keeps the same duplicate path under a different label. The neighbouring tests, such as `malformedPairsLine` and the ones that compare frames, stay as they are.

The same cleanup touches the canvas. `FillTriangleRows` is probably not called anywhere outside `FillTriangle` now, so its declaration comes out. `Clear` loses its `clearBlackens` test. I still need to check that no caller relies on either of them. I also need to look at the option parser, the help text and any docs, and remove `--position` from all of them. A script that still passes `--position` should probably fail with a nonzero exit code rather than be ignored, and it is worth checking how the parser handles an unknown flag. The existing `--t` tests keep covering the blend point itself.